The tests for the log text box work, but the fixture is heavier and noisier than what they check. It sets up things no test relies on, such as the colour palette, disabled undo/redo and a fixed calendar date. Each test repeats the same opening log entry. The screen check compares two images, which makes failure output hard to read. I want the fixture trimmed to what matters: a shown, read-only box in the log's kerning font. The tests should keep pinning down the same behaviour and read more plainly, so the next person can see what is under test.

The fixture builds a read-only box in Comic Sans MS at 9 points, sized 220 by 80 and shown. It also turns off undo/redo and sets a black base and an orange text colour. None of the assertions depend on those last two. The screen comparison grabs the same viewport twice, once from the screen and once by `grab()`, so colours cancel out. The undo stack never affects what is painted or where the caret sits. I drop both. That leaves the three things the tests need: read-only, a font that kerns, and a size that forces wrapping and scrolling.

Both tests begin with `log.reset` to the same "Jan 15, 1860 - Welcome" line, so it belongs in the fixture constructor. The second test still resets to a February line later, which is its own point. The `date` member built with `GameDate::fromYmd(1860, 1, 15).value()` only feeds `depart()`, and the departure text carries no date of its own. A default `GameDate()` probably serves just as well. I still need to check that `append` accepts a default-constructed date without complaint. If it produces an odd prefix, the line is still a line that wraps, which is all the tests ask of it.

`depart()` currently calls `processEvents` after appending. I move that flush to the start of `dot()`, before `watch.painted` is cleared. Every dot then begins from a settled page, whatever came before it: a departure, a trim, a scroll to the top or a reset. Pending paints from those steps can no longer leak into the region measured for the dot. That is stricter than today, where only a departure was flushed first.

The two image helpers, `onScreen` and `repaintedWhole`, exist only to be compared. Comparing `QImage`s through `EXPECT_EQ`/`ASSERT_EQ` makes gtest dump raw bytes when they differ. One helper that returns whether the screen matches a whole repaint reads better at the call sites. It turns the assertion into a plain true/false with the voyage and step streamed alongside. `PaintWatch` becomes a struct, since its public/protected split guards nothing in a test. I replace the using-declarations by putting the whole file inside `namespace Sardek` around the existing anonymous namespace, so `GameDate` and friends resolve without listing each one.

In the first test I rename the counter to say what it counts: lines that wrapped, which repaint the whole page. I test that branch first, with equality to the viewport height. Otherwise the dot's repaint must stay narrow, at most four caret heights wide. Before, the narrow check applied when the height was less than the viewport, and any other height counted as a whole page. The painted region is probably clipped to the viewport, so the two conditions should split the cases the same way. Still, I confirm a wrap repaints exactly the viewport's height.

What the tests pin down stays the same. Every new dot's cell lies inside the repainted region. A non-wrapping dot repaints only a small strip, and exactly four wraps happen across four voyages of 25 dots. After each step the screen equals a whole repaint, and the scroll bar ends with room to scroll. The second test still checks that dots bring the caret back to the end after scrolling, a trim and a reset, and that the screen then matches a whole repaint.